Passage commands lose a passage's çeşni (genus) choice. It lives in a separate per-slot table, and swapping, copying, clearing, deleting or creating passages moves only the passage record. The çeşni stays behind in the old slot or leaks into whatever passage next takes that slot. Every setting of a passage should follow the passage through each table command. A freed slot should carry nothing over.

Today swapPassages exchanges only the PassageRecord through slot(c.score, k), and the copy command assigns only the record into the new last slot. But_icraTemizle_Click resets only the records to blankPassage(). The per-slot PassageGenus entries stay where they are. So a moved passage takes its neighbour's çeşni, a copy gets whatever the new last slot held before, and a cleared table keeps old choices. The cause is that a passage's settings are split across two parallel arrays in the header, and each command touches only one of them.

I'll put one small set of slot operations in a shared header: read, set, swap, remove and blank a whole slot, record plus genus. Then this file, PasajSil and Mn_Yeni_isim_Click all go through it, and no command can forget the second array. Patching each call site with an extra genus line would drift again. Existing tests that pinned the old leaking behaviour must flip. A new test should run every table command against a model and check that each passage carries all of its settings, including after the piece is saved and reopened.